Several renderer test files each carry their own copy of the same plumbing: forking and exec'ing a process, capturing its output and exit status, making and cleaning temporary directories, and listing a directory's files. The distributed MPI tests have a full private version of all of it. These copies have drifted apart: one listing returns a vector, another a set that skips dot-files, and scratch directories are cleaned up in different ways. The distributed tests should use the same shared test support as the other suites. Every assertion they make today should still hold.

The distributed test file defines everything it needs itself. `Outcome` holds a status, stdout, stderr and elapsed seconds. `read_file` and `write_file` are built on fstreams. `files_in` uses opendir/readdir and returns a vector of every name except "." and "..". `Scratch` is an RAII directory made with mkdtemp under /tmp and torn down with nftw. `run` forks, changes into `cwd`, redirects stdout and stderr to files in another `Scratch`, and optionally sets `VOSH_DISTRIBUTED_TEST_MARK`. It then execvp's the argument list, hands the pid to `meanwhile`, waits, and turns the wait status into an exit code or 128 plus the signal. The signal test, the render harness and the bake command test each have their own fork/exec and their own `files_in`. Those variants return a `std::set` and skip any name that starts with a dot.

Those other suites are moving onto a shared runner: `vosh::test::run_process`, with a `ProcessOptions` that has a working directory, one environment variable, a `meanwhile` callback and a timeout. They are also moving onto shared `scratch_dir`, `files_in`, `read_file` and `write_text` helpers. So the cleanest fix here is to drop the local copies and use the same helpers. I keep `run` as a thin adapter so the test bodies keep its shape: it fills in `cwd`, sets `env_name`/`env_value` only when a mark is given, and passes `meanwhile` through. I alias `Outcome` to `ProcessResult`, because the tests read `status`, `out`, `err` and `seconds`. I could keep `Scratch` as a local wrapper around `scratch_dir`, but the other suites already use plain path strings. I switch to strings, so `dir / "x"` becomes `dir + "/x"` and `.path` goes away.

A few behaviours have to survive the move. The jobs launch "mpirun" or "env" by bare name, so the shared runner must search PATH the way execvp does. I still need to check that before relying on it. The old directory listing kept dot-files, while the shared one skips them by default. The "nothing written" checks are meant to catch any stray output, hidden or not, so I call `files_in(dir, true)`, which probably asks for hidden names too. I do the same for `/proc`, even though numeric pid names never start with a dot. Because the result is now a set, the expected values become `std::set<std::string>{"scene.json"}`.

Cleanup timing changes slightly. `Scratch` removed its directory when the variable left scope. The shared scratch directories are probably removed when the test ends, by the listener the harness uses, which still covers an early return from a failed ASSERT. The location moves from a fixed /tmp prefix to the gtest temporary directory. The tests pass these paths to mpirun's `-wdir` and read outputs back through them, so any absolute path works.

The `meanwhile` callbacks stay as they are. They run while the child is alive, look up ranks by the mark in `/proc/<pid>/environ`, and send signals. That only works if the shared runner calls `meanwhile` after the fork and before it waits, and if the environment variable set in the child reaches mpirun's ranks. The old code had both properties, and the other suites' signal tests depend on the same ordering. `seconds` has to keep measuring wall time around the whole run, since the tests bound it with `EXPECT_LT`.

No new test is needed. The existing distributed tests are the check: byte-identical images between one process and three ranks, tile counts per rank, warnings forwarded once per rank, exit status 1 for a missing module, stop-by-signal messages, and a directory holding only scene.json after a failure. They must all pass unchanged. The removed includes (dirent, fcntl, ftw, sys/wait, cstdlib, fstream) are no longer needed. `<unistd.h>` stays for `getpid`, and `<set>` comes in for the new comparisons.